The command-line tool needs two new commands, `house meter` and `readings poll`, so that electricity meters can be read over a meter bus. `house meter` sets or shows the meter addresses of a house. `readings poll` fills the month's reading sheet from the bus. Both need cover in the CLI smoke test that walks every registered command. `house meter` should run in the normal flow, and the test should also record `readings poll`'s refusal when its link cannot be opened. Otherwise the coverage check will report both as missing.

The smoke test has a table of steps. Each step gives a name, the arguments, the expected exit code and, optionally, the JSON keys the output must carry. A later slot checks that every registered command appears in that table. A short list of commands that only succeed with something from outside the installation (`readings import`, `tenant import`, `read-card`, `photo` and the SMS commands) is satisfied by a refusal step instead.

`house meter` works entirely against the database, so it can succeed here. I'll place it in the house section after `house order --clear`, using `测试楼#101`, which exists at that point and is the house later steps still refer to. It sets an electricity address and expects `code`, `elec` and `cold` in the output. The command prints all four kinds and gives an unset one a null value, so checking `cold` pins down that unset kinds are still present rather than left out.

`readings poll` needs a real serial line or a TCP bridge to a meter bus. That makes it belong with the outside commands. Its own tests presumably use a simulated bus, and the comment should now mention that. I'll add a refusal step after the readings import refusal: month 202612 and a serial device path that can't exist. It should come back with exit code 1 rather than 2, because the arguments are valid and it is the link that fails. I believe `PollMonthReadings` reports an unopenable port through its result, which the command turns into a refusal. I still need to confirm that it doesn't throw a usage error instead.